When a run ends with an exception, the program should print the usual unhandled-exception report on standard error and exit with status 217. That should hold both for a normal run and for each line of the new `--interactive` terminal session, always with the same text.

This file currently holds the stack helper `RunOnLargeStack`. `RunDriver` lets any exception that no function object catches pass to its caller. Wherever the report is written now, probably around `main`, it can't be reused by a session that runs one command per line. I'll put the report and a wrapper next to the stack helper so every caller produces identical output. The wrapper, `RunReportingFailures`, catches the project's `Exception` and uses its `ClassName`. It maps `std::bad_alloc` to "EOutOfMemory" / "Out of memory" and any other `std::exception` to "Exception". Anything not derived from `std::exception` still escapes. The header declares `kStatusUnhandled` as 217 and both functions. The existing report code, wherever it lives, still needs a look so it can use these.

`ReportUnhandled` flushes stdout first, so the lines already written come before the report. It prints "An unhandled exception occurred at $", then `RunDriver`'s address as 16 uppercase hex digits, then " :", a newline, and "class : message". Because the catch sits outside the run, the run's objects are already destroyed when the report is written. A test should pin down the exact stderr text apart from the address, status 217, stdout ordering, and the three catch branches.